When the last track point has no known height, such as a GPX point without <ele> or a 2D fix, the status line shows a meaningless huge number built from the receiver's 1.0e25 placeholder. It should show "---" with the usual unit suffix ("m" or "[ft]").

Today drawStatusLine takes p.altitude, multiplies it by kFeetPerMetre when Unit is 1, and passes the result to roundHalfUp. It then uses std::to_string of that value. For the 1.0e25 placeholder that conversion is probably out of range, so the status line shows garbage. The code already knows this sentinel in two places: a local known() helper and a GPX-side knownHeight with its own kUnknownHeight constant. Each repeats the 1.0e24 test. I don't want a third copy here, so I'll put one KnownAltitude predicate and one kUnknownAltitude constant next to TrackPoint and have all three callers use them. I'll write it as two comparisons so NaN and both infinities count as unknown, as they do now.

In the view, I check the metre value for being known, not the feet value. Only a known height gets rounded, and the unit suffix stays either way. The test should cover these cases: 100 with Unit 0 and with Unit 2 both read "100m"; -0.6 reads "0m"; the positive sentinel reads "---m" in metres and "---[ft]" in feet; and the negative sentinel also reads "---m".